In the clock format dialog's library editor, a clock string longer than the library can hold is probably cut short and stored that way on "Save", with no warning. The user ends up with a broken format string and never learns why. When the string is too long, Save should refuse it and say so, giving the limit of 35 characters. The editor should stay open with the text so the user can shorten it and save again. Only strings the library can hold whole should ever reach it.

The editor's Save adds the typed string to the library list, which is kept as "~"-separated entries. The library has a fixed capacity per entry, and the failure message I'm writing into the test, "stored cut without a word", describes the behaviour it guards against: an over-long string going in truncated. The save path needs a length check before anything is added. If it fails, it shows a message box owned by the editor with the text "This clock string is too long for the library (35 characters at most)." and returns without closing the editor.

One alternative is to cap the edit control's length so nothing longer can be typed. I'd rather check at Save. A cap would still silently cut pasted text, and it gives the user no reason. Checking at Save keeps exactly what the user typed on screen, so they can decide what to drop. The box has to be owned by the editor, not the format dialog, so it is modal to the window the user is working in. The test asserts this with GW_OWNER.

The test I'm writing opens the dialog, the library and the editor. It types "day+month+date+year+time+ram+drive+week", which is over the limit, and clicks Save. It then waits for the message box, checks its exact text and its owner, and answers OK. After pumping for kNothingHappensMs, the editor must still be a window. Then it types the shorter "day+month+date+year+time+week" and saves. The editor should go away, and Entries should hold only that shorter string, so no cut-down copy of the long one slipped in. A check at exactly the 35-character boundary would also be worth adding, to pin whether the limit is inclusive. I need to confirm that against the real capacity in the library code.

While in this file, I'm also rewrapping the WaitUntil expectation in SetNewCommandStringConfirmsAndTheClockFollows onto fewer lines. That is formatting only, with no change in behaviour.